In dialogButtonRow, the loop variable for each button definition is called "spec". Elsewhere the button descriptions are probably referred to by a different term, so the name reads inconsistently. I want it renamed so the loop reads clearly, with no change in behaviour.

The loop in dialogButtonRow walks the list of DialogButton entries. It builds either a plainButton or a named QPushButton, depending on the EnterPresses mode. It writes that widget through the entry's button pointer and adds it to the row. The variable is called spec. That name suggests a separate specification type, but each element is simply a DialogButton definition. Calling it def is shorter and probably closer to how the rest of the code names these entries.

This is a rename only. The choice between plainButton and named, the use of name and caption, the assignment through the button pointer, and addWidget all stay exactly the same. The name is local to the loop body, so nothing outside it has to change. Other files may carry their own renames, and those still need a look to keep naming consistent. Existing tests of the button row should pass unchanged. No new test is needed beyond confirming that the button pointers are still filled and the widgets are still added in order.